The year overview and the results text each build a place's display name from the region currently chosen in the place combo. That name logic sits in the window code and depends on the widget's state. The year window needs to show names for places picked elsewhere, and it should be able to find which region a place belongs to. So this naming belongs in the gazetteer, worked out from the list text alone and covered by tests.

At present the main window has a local placeName that takes the region text from cboNimestik and the list text. It looks up the region with findRegion, tracks the last TownHeading with its letter spacing removed, and gives a District the form "town, name" with its leading "--" dropped. Everything else gets the text before the brace, trimmed. This ties naming to whichever region the combo shows. That breaks once the year window's planner lets the user pick another place. List texts are unique across regions, so the region can be found from the list text itself. I plan to add regionOfPlace, which scans kRegions for an entry with a matching listText. On top of it I build gazetteer::placeName in std::string terms, so the gazetteer needs no Qt for it.

For a District I strip the first two characters before trimming. That matches the old remove(0, 2). Text that matches no place comes back unchanged. The old function trimmed it instead, which is a small change to note. Both callers in frmProge switch over, and OpenYearOverview also passes placeListText. The header needs the string include. Tests should pin down a plain town, a Tallinn district, a parish entry, and unknown text, along with the region each belongs to.